The class distinction dialog's wording is spelled out by hand in several tests: a unit test of the phase, the end-to-end expectation helper, and the class-ID end-to-end test. If the wording in the program changes, each copy has to be found and edited separately, and the copies can drift apart without anyone noticing. The dialog text should have one source that all these tests share, so they stay in step with each other.

Right now this unit test keeps its own string constants for the dialog. There is the eight-line number intro, the number prompt with its "(q to quit)" suffix, and the class-ID intro, which starts with a " \n" line. There is also the ID prompt and the "*** Bad number. Please reenter." complaint. The end-to-end helper class_dialog repeats the same lines as char arrays, so the text exists at least twice. The class-ID e2e test holds a third copy of the prompt. I'm putting the text in a shared header, class_dialog_text.h. The intros are stored as line vectors, because the e2e helper feeds them to e.con one line at a time. The prompts and the complaint are stored as plain strings.

In this unit test I rebuild the old constants from the shared ones. Each intro goes through joined_lines, which I expect to end every line with a newline, as the old literals did. I still prepend " \n" to the ID intro, and I add the trailing "\n" to the bad-number message, because the header holds the bare line. Keeping the local constant names means the test bodies don't have to change. One thing to check: the Naid helper already declares kClassIdPrompt. I'm renaming it to kNaidClassIdPrompt so it doesn't clash with the new shared name.